When ConvertTo or ConvertToPalette builds its undo caption and memory runs out at that moment, the operation ought to fail cleanly and give its usual failure notice. Today an allocation refused there is not treated as the operation failing. That breaks consistent failure reporting under low memory.

Today ConvertTo and ConvertToPalette build the undo caption string, "ConvertTo " plus the colour count, or "ConvertToPalette". They do this in the caller and pass it into ReduceColors. That std::string construction allocates before ReduceColors enters Guard. So if memory is refused there, the exception is probably not caught by Guard and never becomes a reported failure with its notice. A fault sweep over allocations would likely catch this point.

I'll drop the caption parameter from ReduceColors and build the string inside the Guard lambda. I'll choose it from whether palette is non-null, which keeps the two captions unchanged. I could keep the parameter and add a try around each caller, but that repeats the guarding logic. Deriving the caption from the palette keeps a single place for it. I'll also add a header comment that documents the caption rule. A test should check that a refused allocation while building the caption makes ConvertTo and ConvertToPalette return false, with the usual failure notice and no undo entry left behind.